The trailing comments on the fields of the Command struct don't line up. The `options` field has a long type, so its comment starts further right than the others. That makes the struct harder to scan. The comments should all start in one column, with no change in behaviour.

The Command struct puts a short comment after each field. The comments on `summary`, `synopsis`, `description`, `isFilter` and `layouts` are padded to one column. The `std::vector<OptionSpec> options` declaration is longer than that column, so its comment begins further right and the block looks ragged. I considered shortening or moving that one comment. Instead I'm padding the other five comments out to the column the `options` comment already uses, which keeps every comment's wording as it is. The `run` function-pointer field is much longer still, so trying to align with it would push everything too far right. I'm leaving it and its comment as they are.

This is whitespace only. No field, type, order or comment text changes, so the struct layout and any aggregate initializers of Command are untouched, and nothing else needs editing. No test is needed beyond the project still building.